A user file that carries its own trigger is only caught when a conversion is due. A complete, current file with a trigger passes log-in, and the log-in's first write sets the trigger off, for example wiping the intake records. Such files should be refused as soon as they are opened for writing, before a log-in, a conversion or a tool command changes anything.

Today UserFile::open locks the file and opens it read-write without looking at its schema. The trigger check runs only in notAUserFile, wholeFileProblem and the conversion path, and those are reached only when a conversion is due or the tool asks for a whole-file check. A log-in on an up-to-date file skips them, so the session's first write can fire the file's own trigger. Adding the check at each log-in and tool entry point would leave gaps. Putting it in UserFile::open covers every writer in one place. There I can call the code-in-file check (codeInFile) right after the read-write open and throw a DbError naming the file and the problem. The header comment should then say that files holding a trigger, view or virtual table are refused.

In the existing test, opening no longer succeeds. So the test should expect open to throw, with "holds a trigger: wipe" in the message. A read-only Database open should still report the same problem through wholeFileProblem, and the file's bytes must stay unchanged. In the log-in test, a complete user file with a trigger should now produce the conversion-failed warning and the open warning, and nobody should be logged in. The tool's convert command can skip its own wholeFileProblem call when a conversion is planned, since the conversion already checks the whole file.